Rebuilding the terrain's display lists is slow on large terrains. Loading a big surface, or changing the exaggeration (which recompiles every tile), compiles every piece one after another on the single window GL context. That leaves the rest of the machine idle and makes the viewer stall. I want the compile work for large terrains split across two GL contexts so it finishes sooner. Lists built this way must draw exactly as before in the window. There must also be a GL test showing that a list compiled on the second context really draws in the window.

Today both rebuild_terrain_list and recompile_terrain_tiles loop over terrain_piece_count and call compile_terrain_piece for each piece on the current context. For a large surface that serial loop is the cost. The plan is to share lists between the window context and a second context, and run the two halves of the pieces at once through a helper in render/gl_worker.h, run_on_both_gl_contexts. Its part 0 stays on the window context and part 1 gets the other one. Small terrains below PARALLEL_MIN_AMOUNT keep the serial loop, since starting a thread is not worth it for a few faces.

The split goes by faces, not by piece index. I walk terrain_pieces until face_end passes half of terrain_face_count. That way each half gets about the same amount of work even when pieces differ in size. Each part adds to its own slot in an emitted array, so nothing is shared while counting, and the two slots are summed at the end. The one real shared state is emit_corner's record of what the last corner left current, emitted_normal and emitted_texcoord. GL current state belongs to each context, so this tracking has to be per thread too. Otherwise one thread would skip a glNormal the other thread set on a different context. Making those thread_local is the smallest correct fix. I still need to check that compile_terrain_piece touches no other file-scope state, and that a later compile does not depend on the tail these variables leave behind.

Before I trust the split inside terrain, I want a direct test that the second context is real and that list names are truly shared. In the TilesGl fixture I generate one list name on the window context. I record glXGetCurrentContext inside each part, then compile a centred quad only in part 1. The test checks three things: part 0 ran on the window context, part 1 ran on some other non-null context (so a quiet fall-back to one thread fails), and glCallList in the window turns the centre red while a corner stays clear. I wrap the drawing in pushed attributes and matrices with identity transforms, so the fixture's state neither affects the result nor leaks out.

GL/glx.h has to be the last include, because X11's None and Bool macros clash with names in the test framework.